When the platform's Cap'n Proto reader refuses a message, our error message says what is wrong by picking keywords out of the platform's English description. That ties our wording to text the platform may reword at any time. It also lets the wording say one thing while the damage is another: a text that is not NUL-terminated may really be a pointer of the wrong kind. The sentence should instead say what our own look at the message finds at the failing pointer. The platform's own description should stay in the debug form, so nothing is lost for diagnosis.

Right now `PackageError::platform_capnp` builds a Capnp error and sets `described_by_platform_`. When that flag is set, `message()` runs `damage_text` over the description. That function scans a table of eleven markers, such as "NUL-terminated", "deeply-nested", "traversal limit", "out-of-bounds", "overr" and "xpected", and the first marker it finds wins. If none matches, it falls back to "a pointer is malformed". This is fragile in two ways. Substring matches like "xpected" and "overr" are guesses at the platform's phrasing. And the sentence describes what the platform said, not what is actually wrong at the pointer. We want the damage to be a fact the library establishes itself.

I'll add a `MessageDamage` enum with six values: pointer_outside, far_pointer, elements_overrun, wrong_kind, text_unterminated and malformed_pointer. `platform_capnp` gets replaced by `PackageError::damaged(MessageDamage, CapnpError)`, and the bool becomes `std::optional<MessageDamage> damage_`. `damage_text` turns into a switch over the enum, with malformed_pointer falling through to the generic sentence. The marker table and the `<array>` include go away. I considered keeping the marker table as a fallback when no damage is known. I rejected it because that keeps exactly the dependency we want to drop. Defaulting to malformed_pointer is honest instead. So `detail::capnp_failure` takes an optional damage, defaulting to nullopt, and uses `value_or(MessageDamage::malformed_pointer)`. The defaulted parameter lets existing callers compile unchanged. Call sites that can walk the message to the failing pointer still need a look so they pass the damage they find. The wire code that now checks the segment table is probably where some of that comes from.

The old sentences about nesting depth and the traversal limit have no enum value, so those failures will read as "a pointer is malformed" unless a caller supplies something better. That is a loss I accept, since the walk does not classify them. The platform description stays in the payload, and `debug_string()` is unchanged.

The test in `SayWhereAndWhatInOneSentence` changes its helper from `platform` to `damaged`. Each damage should produce its sentence, one case with a path ("tiles[3].segments: a pointer points outside the message") and the rest without one. One case needs to pin that the damage wins over a contradicting description: wrong_kind paired with the NUL-terminated text must still say "a pointer holds the wrong kind of value". The text_unterminated case uses an empty description, which shows the description no longer matters. malformed_pointer gives the generic sentence. The depth and traversal cases are dropped. The debug-string check keeps showing the platform's original wording.